Pending database updates are applied straight to the live database. When a script fails halfway, the database is left part-changed and someone has to recover it. A dry run is wanted: a command that logs in, downloads and unpacks the packages as the real update does, then tries the pending database updates on a copy of the database and reports whether they would go through. It must change neither the live database, the common folder nor the recorded package. An option to keep the copy is wanted too. A setting, and `update --rehearse`, should make a real update rehearse first and stop before installing when the rehearsal fails.

Today the update run logs in and downloads, then inside `Finally` makes an unpack folder, begins the journal, unpacks, and goes straight into `InstallAndReport`. Nothing checks the scripts against the real data before they touch the live database. `Plan()` does the same first steps and then calls `::PlanUpdate`. That only works out what would happen and never runs anything. I plan to have a rehearsal object, reached through `U.Rehearsal()`, do the actual work on a copy. This file only has to decide when to call it and what each outcome means.

I see two ways in. The first is an explicit `Rehearse(bool keep)` on the run. It mirrors `Plan()`: it returns early with `Msg::PlanNothing` when no packages are available, and it starts the report's From and To at the current metadata version. It holds `SetUpdating(true)` so other commands wait while the copy is made. It sets `FInterruptible` to true because nothing of the installation changes, so a close can end it at once. It does not call `BeginJournal`: a rehearsal must not count as a run of the live database. For the same reason the installer's `Journal` wrapper skips `Record` when `FSettings.Rehearsal` is set.

The second way is inside `UnpackAndInstall`. When `U.FRehearse` is set, it rehearses right after unpacking, without keeping the copy, and throws an exception built from `Msg::RehearsalStopsRunFmt` and the report's failure. That means a failed rehearsal ends the run before anything is installed. It happens after `BeginJournal`, which is acceptable because the installer's `Journal` wrapper records nothing during a rehearsal. I prefer reusing the unpack folder the run already has over calling `Rehearse` again, which would download a second time. `FRehearse` has to be loaded from settings, and `SetRehearseFirst` ORs in the command-line flag. `Plan` now also passes `U.PendingResume()` so the plan takes an earlier interrupted run into account, which the rehearsal probably needs too.

Tests should check three things. A rehearsal leaves the live package number and the journal untouched. With the setting on, a failing rehearsal stops the run before `InstallAndReport`, and a passing one lets the install go ahead. The unpack folder is deleted in every case, and with keep false the copy is gone.